Intersection counts between a conic and another curve depend on incidental things: where the other curve's defining points lie and how large the coordinates are. Near tangency, an ellipse and a circle, or two conics, can report the wrong number of crossings depending on placement. The count should follow the geometry only and stay stable far from the origin.

Today conicPairCandidates treats only the line-pair case specially: it computes circleOf there and intersects each line with the circle or the conic. For every other pair it calls intersectConics(k1, k2, out) on the raw coefficients. That works at an arbitrary scale and origin, so with large or far-off curves the tangency decision rests on cancellation. A circle is also handled as a general conic even when the special case is known. I move the circleOf lookup ahead of the line-pair branch so both paths can use it. When the other element is not a conic, I route a circle to intersectConicCircle and return 0 otherwise.

When both are conics, I collect the defined, finite points of each through conicPointPositions, at most five apiece, so ten slots are enough. I pass a frame built from those points to intersectConics, so the solve is set up near the curves and not at the origin. intersectConics must take the extra frame argument, and its other callers and tests need updating. Tests should check that the count is the same when the same configuration is translated far out, and near tangency.